A page larger than the view's size limit is not shown at all today; only a notice appears in its place. Result pages for frequent words often run over that limit. The view should show the beginning of such a page and then a notice that the rest is left out.

Today the only bounded read is ReadWholeFileUpTo. It refuses anything that is not a regular file. It returns false when the size reported at open is over maxBytes, or when reading to the end goes one byte past the limit, and in that case it leaves `bytes` untouched. The view therefore gets nothing to show for an oversize page. I want a second entry point, ReadFileStart. It does the same regular-file check and the same read to the real end of the file, since some files under /proc report a size of 0. It always hands back at most maxBytes bytes and returns true only when those bytes are the whole file.

I'll factor the stat check and the read loop into shared helpers. The first chunk becomes min(size, maxBytes) + 1, so a huge file is never sized in full. The view code still needs a look: it has to cut the page at the last line that ends within the limit and then append the notice. A parameterized test should check which line is shown last, including heads that leave a comment or a quoted value open.